In WishList::StartSession, the assignment to sensor.resetOrientationCounter runs past the project's line-length limit. The call to _Unconfirmed is aligned under its opening parenthesis. It should be wrapped to the usual formatting style so the file passes the formatter and reads like the code around it, with no change in behaviour.

For each sensor, StartSession builds a fresh Protocol::SensorWishes. It sets resetOrientationCounter from _Unconfirmed, passing the current and confirmed counters for that sensor. The call is long, and its second argument sits aligned under the opening parenthesis far to the right, so the line is over the width limit. The other assignments in the loop, such as predictionTimeCounter and yawCorrectionCounter, are short enough to fit on one line.

I will break right after the equals sign and put the _Unconfirmed call on its own line with a continuation indent. The second argument stays aligned under the first. That is the wrapping a formatter usually produces, so a later format pass should not churn it again. I could shorten the line by pulling _current.sensors[s] into a local reference, but that touches logic for a purely cosmetic fix, so I avoid it. The arguments and their order stay exactly the same, so no behaviour changes and no new test is needed. Existing tests of StartSession's reset counter should pass unchanged.